When a player-listing request fails, the view model both prints the failure and reports it. The print is redundant noise, including when there is no service or no client. Each failure should be reported exactly once through the callback, with nothing printed.

The test covers two things. The happy path passes the season record through. The failure cases build a `PlayerListingViewModel` with no service and one with a `PlayerListService` holding no client. Each must produce exactly one failure carrying a custom error, and no teams. The test's name still promises that the failure is printed. Once the printing goes away in the view model, which I still need to confirm in its source, that name describes behaviour that no longer exists. So I rename it to say only that each failure is reported once. The short name also fits on the `TEST_F` line.

Inside the loop over `noService` and `noClient`, a `const Outcome outcome` shadows the `outcome` declared at the top of the test. That is confusing and likely trips shadowing warnings. I reuse the outer variable instead. The assertions stay as they are: one failure, `customError()` true, teams empty, and `getTeamPlayers` never calling its success callback. These still pin down "once" for both missing-dependency cases.